When the environment-variable read is watched in tests, a buffer too small for the value comes back exactly as the platform leaves it. So a plug-in that ignores the returned size and uses the buffer anyway slips through. The watched read should behave like a worst-case platform, with the buffer holding what looks like a complete value, so that an oversize setting is shown to be rejected.

CountedGetEnvironmentVariableW only bumps the read counter and forwards to realGetEnvironmentVariableW. When the value does not fit, the returned count exceeds the size passed in. What the buffer holds then depends on the platform, and on some it may be untouched. A plug-in bug that ignores that count and reads the buffer would pass on those platforms and fail elsewhere. Wine, for instance, hands back the part that fits. I want the wrapper to force that behaviour everywhere.

When needed is greater than size and size is non-zero, I read the full value into a std::wstring of needed units and copy the first size-1 into the buffer. Then I terminate it and still return needed, so an honest caller sees the truth. A size of zero leaves nothing to write. I prefer a terminated prefix to random filler because a prefix can itself parse as a valid setting, and that is the case most likely to fool a careless caller.

OversizeSettingsDoNotCount should turn on watching before it sets the long HIGHLIGHT value. The 1024-character value's 1023-character prefix is probably a valid color on its own. The test should check that the registry value still wins.